The module-loading loop in CNikonModuleManager::loadModules keeps each module's file name twice. It holds a std::string and also a raw char pointer taken from it, and the "found" list has to wrap a literal in std::string just to join names. This is a cleanup: the file name should be held once as a string, with loading behaviour and trace output unchanged.

Today the loop builds fileName from ModuleFileName(i + 1) and then takes name as fileName.c_str(). That pointer goes to FindModuleFile and both Trace calls, and it is concatenated into found through an explicit std::string(", "). The pointer is valid, since fileName lives for the whole iteration. Still, two names for one value is noise, and a raw pointer into a local string is easy to misuse if the code moves. I will make name the std::string itself. Then ", " + name is already a std::string, and the ternary's two operands are a string and a string expression, so the explicit wrap can go. The varargs Trace calls must get name.c_str(), because passing a std::string through ... is wrong.

FindModuleFile now receives a std::string where it used to get a char pointer. I still need to check its signature: it probably accepts const std::string& or const char*. If it only takes const char*, that call needs .c_str() too. Output should be unchanged. A test should check that the "Camera modules found" trace still lists names joined by ", ", or "none" when every module is missing.